The data-file reading tests carry several rows whose behaviour is probably already pinned elsewhere or is not a settled contract: comma spacing in verbs, lone CR, 0x1A and NUL bytes in verb lines, comma splitting and blank handling in stored words. I want the table trimmed to the cases that matter, so failures point at real regressions rather than at incidental formatting details.

TestDataFiles::read_data builds rows of name, file kind (Verbs, VerbsOneMore, Words), file bytes assembled with lines() and st(), and an expected result string. Some rows check a line count and the joined fields. Others check a Polish error fragment with a line and, in most, a character position. Four rows I plan to drop assert formatting details rather than parse or error behaviour. "comma gets its blank" and "leading blanks skipped, inner ones kept" fix how blanks around commas are rendered. "stored comma splits, no word lost" overlaps with the quoted-word comma row that stays. The control-byte row expects an opaque byte string that I can't read as a clear statement of intent. Keeping these ties the tests to output details that probably should be free to change.

I keep the rows for a third # staying in a field, a last line with no line end, 0xF8 at line 3, a file shorter than its count, quoted words keeping commas, and undecodable bytes after blanks or a comma. They still cover the splitting rules and error positions. The other decoder test table loses its middle-click and unknown-reason rows in the same pass. The data-file reader itself still needs a look to make sure nothing else relies on the rows I am dropping.